After a failed save, the quiet retries refuse to write the same bytes again until the score file changes. If the cause was something else, such as a full disk or a missing folder, results can stay unsaved until the game ends. Retries should keep trying, with their usual backoff.

Today `update` hashes the bytes it is about to write. If that digest matches `options.failedDigest`, it returns early with `repeated` set. `ScoreRecorder` passes the last failed digest only on `Try::Again`. It then sets `m_waitingForChange` and, short of a new result or the game's end, resumes saving only when `reread` sees the file change. The assumption is that a failure lies in the bytes. It usually lies outside them: space freed, permissions fixed, or a folder created. None of those changes the file, so no reread comes and the wait never ends.

I'll drop the digest, `repeated` and `failedDigest` from `Recorded` and `SaveOptions`. I'll also drop `m_failedDigest`, `m_waitingForChange` and the extra save in `reread`. The backoff (ten seconds, doubling, capped at five minutes) already limits the cost to the disk. The same applies to the oversized-file check, which still returns before any write. For the case where the folder does not exist, `watch` now climbs to the nearest existing folder above it, so a first save's folder is noticed.

A test should show that a retry after a failure writes identical bytes once the cause clears. It should also show that a watcher on a missing folder's nearest existing parent sees that folder appear.